Clicking get-mail marks the map as changed right away, as soon as a fetch starts, even though nothing has been added yet. A fetch that finds an empty mailbox, sees only requests the map already holds, or is stopped or fails before storing anything still leaves an unchanged map flagged as needing a save. Also, a save made while a fetch is running is not followed by a new change when a request arrives afterwards. The map should count as changed exactly when a new request is stored, and at no other point in a fetch.

Right now MailDialogue::getMailAction sets globalCode::gDocumentChanged to true whenever initializePOP reports that a fetch has started. That is the only place the fetch touches the flag in the lines I am working with. So the flag means "a fetch began", not "the map holds something its file does not". Both tests say so: the fetch test and the main-window test expect the flag to be true straight after the button is clicked.

That raises the flag too early and in the wrong place. If nothing is stored, because the mailbox is empty, every message is a duplicate that only gets deleted, or the fetch ends early, the user is still asked to save an unchanged map. If the user saves while the fetch is running, the flag goes back to false. A request stored after that does not raise it again, because the only place that raised it has already run. The fix is to tie the flag to the act of storing. storeRequest is the place where a request is appended to messages, so that is where the flag should go up. getMailAction should only start the fetch. This needs the globalcode header included in mailmethods. The comments on getMailAction and storeRequest need to describe the new meaning.

One alternative would be to set the flag once at the end of a fetch if anything was stored. That still misses a save made partway through, and it depends on every way a fetch can end. Putting it in storeRequest covers every route that stores a request, saveMail included. requestFromReply touches no global, so I leave it alone.

The two existing tests have to change. The first fetch test drops its expectation that the flag is true right after getMailAction. The main-window test clears the flag before the click and then expects it to stay false, since nothing is stored yet.

For a new test I want to see the flag at each command the client sends. The serve helper gets an optional onCommand callback. It sees every line first, and returning false ends the serving. The "(nothing)" check moves ahead of the hang-up check and is combined with the callback. A hangUpAt line still hangs up. The callback records whether the flag was set since the last command, then clears it to act as a save. It can also call MailDialogue::stopRunning at a chosen command.

The table of cases covers: two new requests, expecting the change to be seen at "RETR 2" and "DELE 1", meaning after each stored reply the next command shows it; an empty mailbox; a mailbox holding only a request the map already has; stopping or a server hang-up at "RETR 1", before anything is stored; and the same at "RETR 2", after one request was stored, expecting only "RETR 2". Each case resets the dialogue with a fresh peer, seeds the map with saveMail, and clears the flag. The flag must still be false right after getMailAction. At the end the test asserts that the fetch has ended and that no change is left over. That pins down both that the flag is never raised early and that it is raised again after a save made during the fetch.